The directory tests check room records and locator entries one field at a time. A single room or locator check can span a dozen separate float and string assertions, plus a helper that compares a bounding box corner by corner. When one of them fails, the report shows only that one field, and the reader has to piece the rest of the record together. I want each of these checks to compare one line that holds all the expected values, so a failure shows the whole record at once. The checked values and the test coverage must stay the same.

Today the directory tests check a loaded `RoomRecord` through long runs of `EXPECT_EQ`, `EXPECT_STREQ` and `EXPECT_FLOAT_EQ`, one per field. Locator entries go through `expect_box`, which does four `EXPECT_FLOAT_EQ` calls on `min_x`, `min_y`, `max_x` and `max_y`. The "304" case alone needs nine assertions to cover odd numeric inputs such as "  -17 apples", "2.5e1" and "1e60". Reading these blocks is slow. A failure reports one field with no context, and a wrong parse usually throws off several fields together.

I'll compress each group into one `EXPECT_EQ` against an expected string built by the test support's `text` formatter. From the expected strings, it writes each value followed by a single space and prints floats in the default stream form, so -0.05 shows as "-0.05" and 4.0f as "4". The viewer, colour and plan tests are moving to the same style. I'd rather follow them than keep a mix of per-field helpers. For the box I'll replace `expect_box` with a small `box` function that returns the text of the four corners, so it can sit inside a larger `text(...)` call. Keeping the per-field helpers and only grouping them would not fix the failure report, which is the point of the change.

The formatting has a few edge cases, and I'll write each expected string by hand to match. A nested `box(...)` brings its own trailing space, so the outer string has a double space after it: "12 1 20 8  6". An empty name, such as locator entry 1 or the cleared corridor's Professor, also leaves two spaces in a row. Strings with leading or trailing blanks, like "  Optics lab, mind the step  " and " & <haze>", appear verbatim, so the spacing in the expected text has to be counted exactly. FLT_MAX and INT32_MAX would print as long numbers that are awkward to read. I'll compare them as `r.LightY == FLT_MAX` and `r.Room_Number == INT32_MAX` and expect "1". `std::strlen` of Introduction_Text goes in as a number, "99".

Precision changes a little. `EXPECT_FLOAT_EQ` allowed four ULPs, while the text comparison depends on six significant digits of output. Values like 7.75, -3.5, 0.4 and 7.1 print the same either way. A value that is a hair off would print identically and pass, and a value that prints with more digits would fail. For these hand-chosen inputs that is acceptable.

A couple of `ASSERT_EQ` checks on `locator_searchable_count` fold into the combined check. Their stop-before-indexing guard is lost, so table entries are read even when the count is wrong. `locator_table` is probably a fixed-size array, so this only adds noise to a failure, but I should confirm that. The comments that explained individual fields, such as "12abc", "1e", "0x10", "inf" and the nested LightY, move into a single comment above each combined check so the intent survives. The "RoomX11 must be ignored" loop, the guard-byte check and the note-text comparisons stay as they are.

The expected strings must pin down the same facts as before. For room 301 that is the first-match professor, intro, publications, walls, corners, centre and light. For 302 it is the room number and the later data. The 304 strings cover the limits, and the 305 strings cover the cut lengths. For the locator it is the count, the shapes, the boxes and the names. Where the old code checked `TableX + TableY + LightX` as a sum, I'll list the three values separately as "0 0 0", which is stricter.